The row layout is being reworked so that horizontal, vertical and row layouts share one placement routine. That routine sits outside the window class, but it still has to mark the last gadget of a row that wrapped. Today only the window itself can set that mark.

Right now the wraps-row flag can only be set through the protected SetWrapsRow. Besides the gadget's own subclasses, the only caller that can reach it is TGadgetWindowCore, through its friend declaration. The comment above it says the window "calls these", but once the setter leaves, the friendship only covers the window setting m_window. The new row splitting lives in a free helper in an anonymous namespace, and friendship does not reach there. I could turn the helper into a private static member of the window, or pass a callback in. Both would drag the window class back into code that deliberately works only with Placed items and Axes. So I make the setter public and name it SetWrapsRowFromLayout, with a comment saying it is for the layout only. That keeps outside callers from treating it as a general switch. I also reword the friend comment.

The helper sets the flag only when a row overflows the limit. It does not set it for a break after an end-of-row gadget. I still need to check whether something clears stale flags before each pass. Otherwise a window that gets wider would leave gadgets marked as wrapping. A test should check three things: an overflowing row marks exactly its last gadget, an end-of-row break marks nothing, and a wider relayout clears the mark.